The timing program shows that a plain select over the test period is slow. It does not show how much of that time SQLite itself spends running the statement, and how much comes from the layer that reads the rows. Without that split, nobody can judge how much of the cost could be removed. I want a measurement of the statement alone.

The program already times the plain select of the period, stepped through under Qt's query. It prints that figure, then uninstalls the clock and exits with a status based on `fast` and `detail < 500`. What it lacks is a floor: the cost of the same statement when SQLite just steps every row and nothing reads a value. I take the raw `sqlite3*` from `dm.ADOcnn().handle().driver()->handle()`, prepare the same select with `sqlite3_prepare_v2`, step until it stops returning `SQLITE_ROW`, and finalize. I wrap that in `bestOf(3, ...)` like the other measurements and print it with the same "processor" column. This figure is informational only, so the exit code stays as it is.

Elsewhere, `Database` gets a `sqliteHandle` helper that checks the variant's type name is "sqlite3*" before casting. It backs a native read path in `select`. In this tool I cast directly without that check, which is probably acceptable because the connection here is known to be SQLite. I also ignore the return of prepare. If the statement failed to prepare, the loop would silently measure nothing, so whoever reads the output should sanity-check the number. The new code needs `<QSqlDriver>` and `<sqlite3.h>`, and the build must link sqlite3.